Loading the Mame game cache is slower and uses more memory than it needs to. Every game's short name and description is copied into its own string while the file is read, and a full Mame list has a very large number of games. I want the cache read to avoid one allocation per text. The results must stay exactly the same: text written on Windows in Windows-1252 is still converted to UTF-8, Mame's own UTF-8 text keeps its bytes, odd bytes such as zeros or carriage returns survive, and a damaged or cut-short cache is still rejected with an empty list.

Today DecodeMameCache validates the header, seeks to kMameCacheNamesOffset, and calls ReadTexts twice, once for the names and once for the descriptions, with SkipGap between them. ReadTexts reads a two-byte length for each entry, checks that enough bytes remain, and pushes DecodeFileText of those bytes into a vector of strings. Afterwards the function resizes cache.games and moves each name and description into a MameGame. That costs two heap strings per game, two temporary vectors, and a second pass to assemble the games.

The cost comes from materialising every text before we know whether it needs any work at all. Most cache entries are Mame's own UTF-8, and DecodeFileText hands those back unchanged. So I will have the reader record only where each text sits: ReadTextPlaces stores a pair of offset and length from reader.Position() and skips the bytes. It keeps the same Remaining checks, so a truncated file still returns false at the same point. This relies on Position() being an absolute offset into `bytes`. That is probably true because the reader is built over the whole buffer, but I need to confirm it.

Game storage moves to a MameGameList. It owns one block, which here is a copy of the whole file, and a game can point into that block by offset. Because the copy is the entire input, the offsets the reader recorded are valid in the copy without any adjustment. When both the name and the description pass IsValidUtf8, I use AddInBlock. Otherwise I fall back to Add with DecodeFileText applied to both. This matches the old output only if DecodeFileText's own test for "already UTF-8" agrees with IsValidUtf8, and that still needs a look. A game where only one text is non-UTF-8 decodes both, which gives the same result as before. I considered keeping a vector of MameGame with string_views into the buffer, but the buffer's lifetime would then have to travel with every copy of the list. A list that owns its block handles copy and move naturally.

The error path also changes. The catch for ZdError calls result.cache.games.Clear() instead of clear(), and the list is moved into result.cache.games only after every game has been added. A throw part way through therefore leaves the result empty, as it did before.

The rest follows from the type change. MameCache::games becomes a MameGameList, and EncodeMameCache takes a MameGameList. Its loops iterate MameGameView by value, and the size estimate uses the view's name and description sizes. Callers elsewhere move from const MameGame& to MameGameView, and from std::string references to std::string_view. GetRom and GetName now build a std::string from the view. Calls to clear() become Clear().

A test should parse listings containing bytes that stress the texts: invalid UTF-8, a zero byte, a carriage return inside a description, doubled quotes, empty descriptions, and last lines cut short. It should copy the list, add a UTF-8 game after the parsed ones, move it, compare the result both as a list and converted to plain games, and round-trip the list through EncodeMameCache and DecodeMameCache. The non-UTF-8 description should come back decoded as Windows-1252. Every other text should come back byte for byte.